Some status-line calls in the download process are wrapped differently from the project's formatter settings. Examples are the StatusLine message in StopOnRequest and the wrong-family message in RefuseOtherFamilysFile, and similar report calls in the programmer classes and a refusal test. As a result, running the formatter produces unrelated whitespace churn in later edits. These calls should be laid out the way the formatter wants, with no change to any message text or behaviour.

Right now StopOnRequest passes a long literal to StatusLine, and that literal is split across three concatenated pieces. The first piece sits on the call line and the rest are aligned under the opening parenthesis. RefuseOtherFamilysFile does the same with its Format call inside StatusLine. It also breaks the ExamineFileLayout call after the equals sign, although the formatter would keep the call on that line and align the second argument under the first. These layouts don't match what the formatter emits. So whoever next touches these functions and runs it gets a diff full of re-indentation that has nothing to do with their change. The fix is to accept the formatter's layout. For nested calls whose arguments don't fit, that means breaking right after the outer call's parenthesis and indenting the inner call by four spaces. I could leave these spots alone, or hand-tune them to some other style. But that only postpones the churn, so I'd rather apply the formatter's output directly.

The string pieces themselves stay exactly the same, including the trailing "\r\n", the printf specifiers and the argument order. Only whitespace between tokens moves. The same reflow probably belongs in the related report calls in the programmer sources and in the refusal test's EXPECT_TRUE, so the tree formats cleanly as a whole. No behavioural test is needed. The existing tests that match printed output, like the refusal test's PrintedBox check, should still pass unchanged, which confirms the messages didn't change.